Releasing the stream thread (RelanceGetTS) blocks the caller for the whole half-second wait before the running flag is set. During receive measurement that wait should run where the lock monitor's waits already run, the bus thread, so the calling thread is not stalled.

Today Release resumes the suspended thread, calls wait(kHalfSecond) on the calling thread, and only then calls setRunning(true). The receive-measurement hook releaseStreamThread therefore blocks its caller, while the lock monitor's waits go elsewhere. I want Release to take an optional callable that runs the waits elsewhere and then hands their result back through a continuation on this thread. It returns false when it cannot, and then the wait is made here as before. I am passing a callable rather than making StreamThreadControl know about the bus thread. That keeps the class testable with a fake clock and lets the hooks forward whatever the lock monitor uses. The default stays empty, so existing callers keep the old behaviour.

The tricky case is a Hold arriving while the deferred wait is still running. Without a guard, the continuation would set the flag on a held thread. I add a counter, runningTurn_, that setRunning increments on every clearing. Release captures it before the wait, and the continuation sets the flag only if the wait succeeded and the counter has not changed. With apart, Release returns true once the thread is resumed. RelanceGetTS, the Hooks signature and the main-form wiring have to forward the callable.

The tests should pin down four things. No clock advance happens at release. The flag stays off until the continuation runs. A hold in between leaves the flag cleared and the thread suspended. A callable that returns false waits 500 ms locally and sets the flag.